Three things are wrong with the batch mode of the command-line tool. When standard output and standard error are the same terminal, the progress line is drawn over the CSV rows and breaks them. The closing totals line is sometimes missing or shows a stale row count. The default thread count uses every core on the machine, even when taskset or a cpuset limits the process to fewer. The help text also no longer describes how batch mode behaves. I want progress shown only where it cannot interfere, correct totals, a default job count that matches the cores the process may use, and help that matches the behaviour.

Today `Batch` builds a `ProgressLine` that is enabled whenever standard error is a terminal. It does not check standard output. When someone runs a batch interactively without redirecting, both streams go to the same tty. The carriage-return line then lands between CSV rows and garbles them. `ProgressLine::Write` clears the line before output passes through, but that only helps when the output goes through the progress sink. Rows written to standard output on the same terminal are outside its control. The simplest fix is to enable the line only when stderr is a terminal and stdout is not. In that case the rows go to a file or a pipe and the line has the terminal to itself.

The totals have two faults. `Finish` depends on `drawn_`, which means "the line is on screen right now". When output passes through `Write`, `Clear` probably resets `drawn_`. A batch whose last event was a write therefore ends with no totals line, even though progress was drawn earlier. I'm splitting that state into two flags. `drawn_` keeps its current meaning. A new `shownOnce_` records that the line was drawn at some point, so the totals are owed. `Finish` checks `shownOnce_` and clears both flags. The row count was also stored only at the end of a drawing `Update`, after any early return. That includes the `!shown_` return, and probably a throttling return as well. So `rows_` could lag behind the real count. I'm moving the assignment to the very top of `Update` so every call records it.

For the default `--jobs`, `std::thread::hardware_concurrency()` reports the machine's cores, not the ones this process may run on. Under taskset or a container cpuset that oversubscribes the allowed CPUs. I'm adding a small `CoresAvailable` helper. It asks `sched_getaffinity` for the process's mask and counts it with `CPU_COUNT`, clamping the result to at least 1. If the call fails, it falls back to the old `hardware_concurrency` expression. This needs `<sched.h>`. The option help will say "all cores this process may use". The `CLI::Range(1, 1024)` check stays as it is. A `hardware_concurrency` fallback above 1024 would put the displayed default outside that range, but the check only applies to values the user passes.

The footer also needs rewriting to match the batch behaviour that has grown around it. It should cover the forgiving header matching (case, spaces, bracketed units, the window's labels), and the usage error for columns that look like quantities but match none. It should describe the new `notices` column, and say that every data row yields exactly one output row in input order, with unreadable rows noting their line. It should cover the apostrophe guard on formula-like echoed cells and block-wise streaming. It should say that `--jobs` output is identical to `--jobs 1`, and when the progress line appears. Exit status 2 now also covers output that cannot be written, with the system's reason given. I'm adding an example with `--jobs 1`. These descriptions have to agree with the batch code elsewhere, so I'll check the wording against it.

Edge cases. If stdin is the terminal but both output streams are redirected, nothing changes: there is no progress line. If the process is pinned to one CPU, the default becomes 1. If the affinity mask can't be read, we keep the previous behaviour.

Tests should run the executable on a pseudo-terminal. With stderr on a pty and stdout on a pipe, the progress line should appear and the run should end with a totals line giving the true row count. With both streams on the same pty, no progress escape sequences should appear among the rows. Output to `/dev/full` should exit with status 2 and a reason on stderr. Output should be byte-identical across job counts. If the test environment allows it, `taskset` can be used to check that the displayed default matches the allowed cores.